When the motion-axis control panel receives its first state reading from the controller, the lamps, the can-run state and the enable button only update if the reading differs from the panel's initial all-zero state. An axis that is already running, disabled or unable to run can therefore show the wrong state. The panel should reflect the controller's first reading in full.

Today slot_updateDevState compares each incoming field (isStop, isHome, isCanRun, isEnable) with m_sState. It only touches the running lamp, the origin lamp, applyCanRun or the enable button when that field changes. m_sState starts value-initialised to zeros, and that value is treated as if the controller had reported it. So any field whose first real value equals zero is never applied. The widgets keep whatever the form gave them, and signal_broadcastRunningState is not emitted. A disabled axis (isEnable 0) is one case. isCanRun 0 and isStop 0, meaning running, are others.

I'll add a member flag, m_stateReceived, that starts false. On the first reading I set the flag, having noted that the reading is the first, and treat every field as changed. I prefer this to seeding m_sState with values that cannot occur, because it states the intent directly and leaves the later comparisons unchanged. On the first pass the enable branch takes the "changed" path, which also resets m_enableMismatch, so the mismatch path only starts with the second reading.

A test should feed readings by hand with the service disconnected. It should check that a first reading with isEnable 0 leaves the button unchecked, and that a later click is not flipped back by one stale reading.